On a screen denser than 96 DPI, the Win32 backend lays out windows and controls at raw layout pixels. Everything comes out too small, and nothing adjusts when a window moves to a monitor with a different DPI. Layouts should appear at the screen's density, and controls that sit side by side should still meet exactly after scaling.

Today the backend uses the model's pixel bounds as they are. Control bounds from BoundsOf go straight to MoveWindow, and the window's client size goes to AdjustWindowRectEx unscaled. Since the toolkit does not scale for us, I need one shared helper in the model-state code that turns a layout pixel count into device pixels at a given DPI, with 96 as the layout's reference. Both the window and control peers will call it.

Scaling width and height on their own would let rounding open a gap or an overlap between neighbours. So I'll scale and round each edge (left, top, right = left + width, bottom = top + height) and take width and height as differences of the rounded edges. I'll use llround on a double so that negative positions round symmetrically.

The peers then need a DPI. The window reads it with GetDpiForWindow, reports it to its children through a private message, and rescales on WM_DPICHANGED. A control that gets no answer falls back to 96. The font path needs the DPI too. Tests should check that 96 gives the identity, that at 144 two abutting bounds still abut, and that negative offsets round sensibly.